The data benchmark does not measure under the conditions the game runs in. It sets up the allocator its own way, different from the game's own setup at startup. Its floor measurements also reuse one text buffer across rounds, so they run with memory already warmed, while the game starts each piece of work from fresh buffers. The game's timings and their floors are therefore not compared like for like. I want the benchmark to use the same allocator policy as the game, and to let each floor do the same allocation work the game does, so the figures are honest.

Today `measureData` calls `mallopt` directly. It sets a 32 MB mmap threshold and effectively disables trimming, so freed memory stays in the heap and the numbers come out as a steady state. `runProgram` in the game instead sets a 128 KB mmap threshold, so large blocks go straight to the system and back. The benchmark is measuring a different allocator from the one the game uses. On top of that, the load floor declares its `utf8` string outside the timed lambda and keeps it across rounds, and the food-table floor shares that same outer string. Once the first round has grown the buffer, later floors pay nothing for allocation, which the game does pay.

I don't want the benchmark to repeat the game's `mallopt` calls, because two copies will drift apart, as they already have. I'll move the policy into one place in the platform layer and call it from both `runProgram` and `measureData`. That lets me drop `<malloc.h>` and `<limits>` from the benchmark. Each timed floor then declares its own `std::string utf8` inside the lambda, so every round allocates from scratch, just as the game's work does.

The game's save reading is changing alongside this. When `keep` is set, `readSaveFile` reads the whole file in one go through `readFileBytes` instead of appending piece by piece, probably into a buffer sized from the file up front. The replay recorder in `Calls` should do the same. When it sees a `Stat` on the file descriptor it is currently reading, and `fstat` succeeds, and it is keeping bytes, and there is a `read` entry, it reserves `st_size` in the last recorded buffer. The `read.empty()` guard matters here, because a stat can come before any read has been recorded. A failed `fstat` should reserve nothing. The plain path `stat` case stays as it is.

A test should check that the floor's line counts still match `foodRows` and that the bag round-trips. Comparing load floor against load time under the shared policy is the point of the change. I'd also like the policy function to be the only place that calls `mallopt`.